When a site configuration is checked, the property-configuration reader stays silent about the mistakes authors make most often. It gives no report when a definition file names a component type or parameter that does not exist, when two definition files define the same component type, or when a file named in filelist.cfg is missing. It also does not record which graph models a library path yields. The check should report each of these where the author can fix it. A missing listed file should point at the filelist.cfg entry that names it. Ordinary application loads must behave exactly as they do today.

Right now the reader resolves names and moves on. GetPropertyInitData reads ClsName through CKADOHandler::GetComponentTypeByName. When the name does not resolve, compType becomes KADO::Product::InvalidComponentType and the record is kept anyway. Unknown parameter names in the Var attribute become InvalidParameterType without a word. GetInsProperty does the same for the clsname attribute and for every other attribute it turns into a param. InitPropertyOrigData calls try_emplace into m_mapOrigProperty, so a second file defining a type already in the map is quietly dropped. GetFileList adds folder + name for each entry and forgets which filelist.cfg entry produced it. A later "missing-file" diagnostic can then only name the absent file, not the line that asked for it.

The check-session object installs itself per thread, and Current() returns null during every normal load. So the plan is to consult it at each of these points and only report when it is present. The reader keeps its behaviour: records are still stored and params still pushed with the invalid type, and nothing stops or throws. I prefer this to a separate validation pass that re-parses the files. The reader already holds the tree cursor at the offending element, and the session can ask that tree for a position. In GetPropertyInitData the cursor is on the root when ClsName is read, so I pass L"ClsName" as the child tag and the session steps into it. For params the cursor already sits on the element, so no child tag is needed. GetInsProperty has no path in hand, so I use TOOLS::CurrentLogContext() as the file.

For duplicates, I report from InitPropertyOrigData before try_emplace. I pass the type, its name from CKADOHandler::GetComponentNameByType, and the file. I skip InvalidComponentType, because those types are already reported as unknown and would otherwise all collide with one another. The session keeps the first file per type, which matches what try_emplace keeps, so the finding names the definition that actually wins.

In GetFileList I tell the session about each listed path only when GetText succeeds and after the push, using files.back() as the key. I pass folder + L"filelist.cfg" as the listing and the raw entry name. The key must equal the path the later diagnostic carries, so I need to confirm that the diagnostic's file string is built the same way: folder concatenated with the name, with no normalisation. InitOtherGraphDataConfig hands the session the model list for the path before AddGraphModels, for later cross-checks.

Edge cases: an empty ClsName should read as "(empty)" rather than as empty quotes. UnknownName steps into the child tag only if IntoChild succeeds, and it must call OutOfElement afterwards so the reader's cursor is not disturbed. Positions currently come back as 0, so findings carry line 0 until the tree exposes real positions. Tests must not depend on line numbers yet.

Tests should pin down several behaviours. A normal load with no session yields the same m_mapOrigProperty as before. Under a session, a definition with a bogus ClsName gives one "unknown-type" finding naming that file. A bogus Var gives "unknown-param". Two files defining one type give a single duplicate finding that names the first file. A filelist.cfg entry for a nonexistent file yields "missing-file" located in filelist.cfg, not in the absent file. Nested instance attributes with unknown names are reported against the current log context.